When the enhanced demodulator is used, decoded frames now carry per-frame receiver measurements (error corrections, SNR, carrier offset). Replaying a raw recording cannot reproduce these values. The replay tests must still confirm that a replay gives the same JSON as the live decode, apart from these measurement fields.

FrameJson is about to emit ecc, snr and f_error whenever checks.quality is set. Live decoding through the enhanced chain, which becomes the default, will set it. Replay only has the recorded frame bytes, so these fields cannot appear in its output. Several tests compare replayed.out with the decoded output byte for byte: the flight test and the two ReplayCli cases. Those comparisons will break. I would rather not drop the equality check, because it is the thing that proves replay matches decode. So this test helper strips the three fields from the decoded text before the comparison.

A regex fits here because FrameJson writes the fields in a fixed order, each followed by a comma, with crc always after them. Matching ecc, snr and f_error together and removing them leaves every other field untouched. The pattern has to allow ecc of -1, since that means too many errors, and a signed f_error. snr is printed with one decimal, so its number pattern accepts a dot. Standard-chain output contains none of these fields, so the helper leaves it unchanged.